The main window has no 帮助 (Help) menu and no 关于 (About) entry, so users cannot see basic information about the program. Add a Help menu with an About item. Other features that later add Help entries should all land in that same menu rather than create duplicates.

Right now the window class exposes the menu actions as public QAction pointers, such as N2tone1, N5TONE1 and N4 for FSK queue sync. None of them is a help or about entry, and nothing in the class keeps track of a help menu. I need an aboutAction pointer next to the other actions. I also need somewhere to hold the 帮助 menu itself, so I'll add a private m_helpMenu member that starts as nullptr, plus a forward declaration of QMenu.

I could build the menu once in the constructor. Instead I'll have a helpMenu() accessor that creates the menu the first time it's called and returns the same pointer after that. That way any feature can ask for the menu without depending on construction order, and no second 帮助 menu can ever appear. The implementation file still has to create the menu, add it to the menu bar, wire aboutAction to a dialog, and be checked for existing code that already makes its own help menu. A test should confirm that calling helpMenu() twice returns the same pointer and that the menu bar holds exactly one 帮助 menu containing the About action.